The pressure calibration dialog tests, like the other list-dialog tests, each seed their own "identified" transmitter record in kilopascals, and each request is checked as a full hand-typed HART frame: address bytes, unit byte, checksum, plus separate checks of the preamble count and long-frame flag. Any change to the shared fixture record means re-typing frames and checksums across many files. I want these tests to use the common fixture's default record, check each request only by its command and data against that record, and expect the record's own unit (bar) wherever a unit appears.

Today the `KalCisnienia` fixture overrides `SetUp` to append an identified record, so the dialog works on a kilopascal record with unit code 12. Each test then asserts the whole outgoing frame byte by byte. For a read that means 0x82, 0x3F, 0x01, 0x00, 0x31, 0x0C, the command, the length and a checksum. Separate assertions then cover `preambleCount` equal to 5 and `frameIsLong` equal to 1. The calibration requests also carry the unit code inside their data, so 0x0C appears twice in those frames. The unit label checks expect "[кПа]", and the final check on `db.At(0).unitCode` expects 12.

Most of that is not what these tests are about. The delimiter, the long address taken from the record, the preamble count and the checksum belong to the record and the framing code. They are not specific to the pressure calibration dialog. Repeating them in every dialog test makes the suites brittle. Changing the shared record or its address would mean recomputing checksums in the Units, ReadPV, RangeValues and calibration tests. I want each test to state only what the dialog decides: the command byte and the data bytes. A shared assertion can then build the expected frame from the record in the database and compare it, probably including the preamble count and long-frame flag. That is why the separate `preambleCount` and `frameIsLong` checks go. `linkParam1` and `AwaitedCommand` stay, because the dialog sets those.

Keeping the identified record but hiding the bytes behind a local helper would only move the duplication. Instead I let the common list-dialog fixture seed one default record, which appears to be in bar (code 7). This fixture then drops its own `SetUp`. Tests that need kilopascals specifically should set that up themselves, as the Units suite does for its kilopascal-to-pascal conversion. The calibration tests do not depend on kilopascals, so they just follow the default.

The edge cases come from the unit code sitting inside the data. The start-point calibration of 1.5 now expects data 0x00, 0x07, 0x3F, 0xC0, 0x00, 0x00. The end-point of 250 expects 0x00, 0x07, 0x43, 0x7A, 0x00, 0x00. The megapascal test sets its own record to code 237, so its data keeps 0xED. The labels in fields 907 and 908 change to "[Bar]" in every place they are checked, including after a tab change and after a reply. `UnitCode()` and the stored `unitCode` now read 7. The empty-database test can no longer assume `db.Clear()` on an already seeded fixture is the intended idiom. It should use the fixture's own way of emptying the database, so the empty case stays explicit wherever the seeding lives.

The same move has to happen in the sibling suites. Units, ReadPV and RangeValues drop their identified-record seeding and switch to the record-relative frame check. They expect "[Bar]" and the default record's range values, and explicitly empty the database in their empty-database tests. In ReadPV, the step that switches units used code 7 to show bar. It now needs a different code, such as 6 for "[PSI]", or it would show no change.

The tests should still pin down the command byte for reading (0x01), the start and end calibrations (0x43 and 0x44), and the data layout with the record's unit code followed by the big-endian float. They should also cover the 400 ms reply timing, the emptied and refreshed value fields, and the record staying unchanged by a plain read. The empty-database refusal must still send nothing.